Appending large amounts of text to the output area gets slow. Each line becomes its own block in the document, and the per-block cost grows with the block count. Big outputs should append quickly. Reading the text back, copying it and cutting it must still treat every line break as CR LF.

Right now TextAreaOutput::flush converts m_pending from UTF-8 and inserts it at the end of the document in one call. Every '\n' therefore becomes a new QTextBlock. A new block costs the document far more than a line inside a block, and that cost grows with the number of blocks, so large outputs with many short lines slow down. Batching the inserts would not help, because the block count stays the same. Instead I turn most '\n' characters into QChar::LineSeparator before inserting, and let only every linesPerBlock-th one (64) start a real block. Both kinds read back and copy out as a line break.

The counter m_linesInBlock has to be a member so the grouping carries across flushes. Anything that counted lines by blockCount() breaks under this scheme, so the measuring code now counts '\n' in toPlainText() instead. text() and cutInArea probably need a look so that they treat a line separator exactly like a block break. That matters most for a cut that ends at a separator, which must still remove the whole CR LF. The header comment also has to describe both separator kinds. Tests should check text() and the CR LF length over more than 64 lines, across several flushes, and a cut that reaches a line separator.